The network pane's test fake throws away the SIM PIN passed to `unlock_mobile_sim_on` and the `EnterpriseWifiConfig` passed to `connect_enterprise_wifi`. It only counts SIM unlocks and returns the job status. Tests can therefore check that these calls happened, but not that the PIN or the enterprise password actually reached the backend. The fake should keep those secrets so tests can assert on them.

Today `FakeBackend::unlock_mobile_sim_on` increments `sim_unlocks` and returns `job_status`, leaving its pin parameter unnamed. `connect_enterprise_wifi` ignores its config entirely. A handler that dropped or mangled the PIN, or joined without the password, would still pass every test. I'll keep the most recent values in two mutable strings, `last_pin` and `last_enterprise_password`, next to the existing `last_ipv4` and `last_patch`. Recording only the latest value is enough; a full history isn't needed because `sim_unlocks` already counts the calls.

These overrides are const and may run on worker threads, so each write has to happen under the fake's existing `mutex` via `std::lock_guard`, as I assume the other recorded fields are. Tests should read the fields only after the job completes. Only `config.password` needs capturing for now; identity and CA fields could be added later. A test should pin down that unlocking with a given PIN leaves exactly that string in `last_pin`, and that an enterprise join leaves its password in `last_enterprise_password`.